When a run is killed outright, for example by SIGKILL, nothing gets to clean up after it. It leaves a full temporary copy of the deck beside the deck, and a private pictures folder in the temporary directory, and they stay there for good. I want the next run of any command, even one that saves nothing, to remove whatever a dead run left behind. It must not touch the files of a run that is still working on the same folder. Otherwise stale deck copies pile up next to users' presentations.

Today, callers such as the montage builder, the picture copy and the split copy pick a free name with `platform::UnusedTemporaryName`. The split copy also wraps its file in a `TemporaryPathGuard` from the interruption code. That covers a normal exit and the signals a process can catch, but SIGKILL cannot be caught. The copy and the private folder then survive, and no later run knows they are orphans. The test just before this spot already checks that ordinary signals leave nothing behind. The killed case is the gap.

Removing every name that looks like ours on start-up is not good enough, because a second live run in the same folder would lose its copy mid-write. Going by file age is guesswork too. So I want the reserved name to carry a record of the process that owns it, as a small object, `platform::TemporaryName`, that replaces `UnusedTemporaryName` plus the guard at every call site. With that, any run can tell whether the owner is still alive and sweep only the dead ones. The private folder under TMPDIR needs the same treatment. The split copy then no longer needs the interruption header. A reused process id is an edge case I still need to think through in the liveness check.

The test forks a real child. The child sets TMPDIR, reserves a name beside the deck, writes the ".pptx" copy, creates a "velmora-pictures" private folder with a file in it, and kills itself. The parent holds a live reservation of its own. It then runs `run RemoveAnimation_All_Main` with `--no-save --no-open` and the same TMPDIR. The test pins down four things: the folder holds exactly two fewer entries, meaning the killed copy and its record; the live copy's bytes are unchanged; the temporary folder is empty; and the status is at most 1.